Loading a large log keeps too much memory resident: the record list's peak RSS on reload is higher than it should be, because every record's name, date and time text is held in a form the views can point straight into. I want record text stored more compactly, so reload peak memory drops, while the group list, the shared-records list and the "date time" display show the same text as today. The "differs" marker must still flag records whose size, date or time differ.

Today the row sources read record text through FieldView, which hands back a view into storage that lives as long as AllRecords. DateTimeInto assigns the date view and appends a space and the time view. GroupRows and SharedRows return the Name view directly as the cell. SharedRows' kDiffers column builds four views and compares date and time as strings. All of this assumes each field is stored as ready-made contiguous text, and that assumption is what keeps memory high.

Once fields are stored compactly, a borrowed view into AllRecords can no longer be relied on, so callers have to decode into a buffer they own. I'll use FieldInto with the row source's existing cell_ member: the GroupColumn::Name case fills cell_ and breaks, so the code after the switch probably returns cell_. kSharedName fills cell_ and returns it. DateTimeInto decodes the date into out and the time into a function-local static buffer. That keeps the function to one scratch allocation, but it means DateTimeInto is not reentrant, and I still need to check that it is never called from more than one thread.

For kDiffers I'd rather not decode four strings per row just to compare them. Comparing SharedIdAt values for SharedColumn::Date and SharedColumn::Time is cheaper, but it is only correct if equal text always maps to the same id, so I need to confirm the shared columns are deduplicated. The memory harness's call to ReadLogShowingProgress also changes to pass an extra argument. Tests should pin down the exact "date time" string, the name cells, and kDiffers for records whose text is equal versus different.